Several test sources have lines that run past the project's line-length limit, and the continuation parameter of testWindowEnvironment is misaligned. The tests should be rewrapped so they match the formatter's output without changing behaviour, keeping formatting checks and diffs clean.

In the console-flood test, two lines run over the column limit. One builds the MainWindow from testWindowEnvironment with a RecordingDialogs. The other passes consoleFloodCall(answerFile, 2000) to evaluate and carries a trailing comment. I probably should not fix these by hand one file at a time, because the same overlong MainWindow construction appears in other test fixtures. There are also wide log calls, string-literal comparisons and a TerminalCommands constructor that overflow. The declaration and definition of testWindowEnvironment have their second parameter line aligned short of the opening parenthesis. So I will run the formatter across the test sources, which keeps the wrapping consistent everywhere.

This is whitespace only. Arguments, string literals, comments and the wait expressions with their timeouts stay exactly as they are. One thing to check is that raw string literals split across adjacent tokens still concatenate the same way, and they do, because only their indentation moves. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the test sources should report no diffs.